If the card is pulled out while a recording is being saved, the save can still report success and keep a truncated copy. Reading can then stop early without an error. A short file must never be kept as if it were the whole recording, because these copies can serve as evidence.

Right now RecordingCopier::CopyOne opens the target unbuffered and loops on the source while it is not at its end. It cancels on request and fails on a write that comes up short. When the loop ends it commits the target. If the card goes away, or the file shrinks under us, atEnd() can simply turn true with no read error. We then commit a short file and count the save as good. To catch that, I record source.size() before the loop and add up the bytes of each block. After the loop I require that the total equals that size and that the source still reports the same size. If either check fails, I call cancelWriting() so the target is discarded, and I fail with a message that asks whether the card was removed.

The card backup has the same gap and gets the same check. There, the partly written file also has to be deleted, and its entry dropped from the list of created files. A test should shrink the source during the copy. For the backup, it should assert that the file appears among the failures, is absent from the backup and is missing from SHA256SUMS. For the save, it should shrink a large sparse file while the worker is running, then expect exactly one failure and an empty folder with no hidden leftovers.